When a file cannot be played, the jukebox stops everything and waits for someone to click OK. This covers the graph failing to start, rendering failing, an HRESULT error, or a hundred searches finding nothing playable. Left unattended, it just sits there. These errors should be shown without blocking, so playback goes on.

A second problem: while any dialog, question or file chooser is open, outside events can run in the middle of it. These include remote-control commands, hand-overs from another instance, timers and signals. They should wait until the user is done.

Finally, closing the program should not hang on an open dialog.

Today UiService has one way to report a problem, showMessage, and it is modal. The Qt service runs a QMessageBox with exec(). So MediaEngine::ReportError, the failures in OpenMedia, and TracklistStore::moveToPlayable's "Tried 100 searches, none playable" all block the program. I want a separate non-modal call for those. Its default implementation forwards to showMessage, so existing services keep working. QtUiService overrides it to put the text in a CMessageWindow, created lazily and held in a QPointer. The recording test service logs these calls both in messages and in a separate notices list, so tests can tell the two kinds apart.

The re-entrancy problem comes from exec(): every modal interaction spins its own event loop. Whatever reaches the main window meanwhile runs nested inside the dialog's call stack, and the caller's state may not expect that. Guarding each entry point separately would repeat the same logic in many places. Instead, the service itself counts open modals with a ModalScope held around each exec or dialog call. whenNoModal then runs a task at once, or queues it. The queue flushes in order once the depth drops to zero and control is back in the main loop. I post that flush rather than running it inside leaveModal. That way it never runs on the stack of the dialog that is closing, and flushPosted_ keeps it to one posted run. The posted run could outlive the service, so it holds a weak pointer to a shared pointer the service owns, and checks it before touching anything.

For shutdown, abandonModals sets a flag and calls a virtual closeModals. In Qt, closeModals walks activeModalWidget, rejecting dialogs and closing other widgets. It stops if a widget refuses to close, so it cannot loop forever. Every modal method in QtUiService must return its do-nothing answer while abandoning: Cancel, false, or an empty name.

Tests should pin down several things. Tasks run immediately when no modal is open. They wait while one is open, and run in order afterwards. Nested modals release tasks only after the outermost closes. The recording service's whileMessageShows hook makes it possible to simulate events arriving during a message.